Opening, saving and closing documents has several gaps. The message boxes and file choosers have no owner, so the main window keeps taking commands while one is up. A save in place silently overwrites a file that another program changed after we opened it. A menu command or shortcut ignores text still being typed in a detail field. Cancelling or failing an Open can lose the current document. The user's work should survive all of these, and the user should be asked before another program's version is overwritten.

Today `AskSaveCurrent` takes an owner window, and the close sequence passes nullptr. `ShowError` also uses a null owner, and the choosers' `hwndOwner` is null, so none of these dialogs blocks the main window. A parameter that every caller should set to the same window is only a way to get it wrong. I drop it and let one helper give every file-command box `GetWnd()` as its owner. The choosers get the same owner, and the existing tests change from `nullptr` to `main_`.

For saving in place, the app needs to remember what the file looked like when it was last opened or saved here. I keep a `std::optional<FileStamp>` beside `file_path`. It is empty while the document has no file yet. The stamp type probably comes from File.h, which I now include. `KeepsOthersWork()` compares the stamp with the file on disk before a save in place. If the file changed, it asks whether to overwrite, and it returns true when the user keeps the other version. That refusal has to reach `AskSaveCurrent` as IDCANCEL, just like a cancelled or failed save, so the document stays. I am updating the header comment to say so.

Detail fields commit on kill-focus, but a menu item or accelerator leaves the focus where it is, so a command sees stale data. I am exposing `TakeTypedField()` so the command dispatcher and the close path can commit the focused field first. Open also has to stop tearing down the current document before the new file has loaded. The file is read and checked first, and `DeleteInstance` runs only inside the load. Tests should pin down:
- Open, then No, then Cancel keeps the document, including a retitled item, and Save still writes it in place.
- The chooser leaves the current directory unchanged.
- A file changed elsewhere triggers the question.
- Box owners are the main window.